Removing or renaming a tag in the font pool can misbehave when the caller passes in the tag entry's own stored name. Once that entry is erased or changed, the reference no longer holds the original name. Later steps then see the wrong value or a dangling one. Both operations should work no matter where the name argument comes from.

Today RemoveTag takes the name as a const QString reference. It calls FindTag(name), erases that entry from TagList, and then goes on to RebuildTagBar. RenameTag works the same way with oldName. It compares against newName, finds the index and then changes the entry. Callers hand in the entry's own name, so the reference points into the TagList element itself. After the erase, or once the rename touches that entry, the reference no longer holds the original text. Any later use of the name in these functions then reads garbage or the new value.

The simplest fix is to copy the argument into a local QString at the top of each function and use only that copy from then on. QString is implicitly shared, so the copy is cheap. I rename the parameter so the local can keep the familiar name, which leaves the function body alone. Changing every caller instead would be fragile. A test should remove and rename a tag by passing the tag's own stored name, then check the tag list and tag bar afterwards.